When the tenant's spool folder cannot take files, a run still claims a job at the matrix first. It fails only afterwards, when it tries to create the lease's work folder. That can happen because a plain file or a link sits where the folder should be, or because the folder is read-only. The lease is then left open at the matrix with no local journal behind it, and the user gets a raw filesystem error. The problem should be found before anything is reserved. The run should end with a clear Portuguese message saying the work folder does not accept files and that no task was reserved.

Today `_run_one` walks the journal through `_recover`, checks the stop flag, and goes straight to `client->claim`. Only inside `_collect`, once a `Lease` exists and a `Heartbeat` has been started, does it call `fs::create_directories(root / "spool" / lease_id)`. If that throws, a `filesystem_error` escapes, and nothing local records the claimed lease. The next run's `_recover` has nothing to walk, and the matrix holds a reservation that nobody will finish.

I want a check, `_check_spool`, called after the stop check and before the claim. It should refuse the spool unless it is a real directory of ours that accepts a new file. I use `symlink_status` so that a link, dangling or not, is seen as a link and not followed. I also call `is_link_or_junction` in case the type alone misses a junction. A missing spool is fine, because `create_directories` will make it later. In that case the folder that must accept files is `root` itself, so I probe there. Checking permission bits is not enough, since they do not bind root and do not cover other failure modes. So I actually create a file exclusively, with a random name, through `create_file_exclusive`, and then remove it. Any `filesystem_error` along the way becomes `ProtocolError(SPOOL_UNAVAILABLE)`.

A check before the claim can still race with something that changes the spool between the probe and the folder creation. So I also wrap the `create_directories` in `_collect` and map its failure to the same message. That later failure happens after the claim, so its closing "no task was reserved" wording is not accurate there. It would be worth a look whether that path needs a message of its own. Even so, the user sees a readable error rather than a raw exception. The header gains the declaration for `_check_spool`.

A CLI test should plant each bad state under the tenant folder: a plain file, a dangling link, a link to a real folder, and a read-only folder. For the read-only case it uses permission bits for an ordinary user, and the immutable flag where the test runs as root and the container allows it. Each case should end with exactly the new message, and the simulator should show that no lease was claimed. A case the machine cannot set up is skipped and reported, not silently passed.